A process's life file in a lives folder can vanish, removed by hand or by a tool that empties folders, or be replaced by a copy that nobody holds, made by cp, mv, sed -i or a restore. When that happens the process no longer really owns anything. A sweep may then remove its files while it still runs, or keep its leftovers forever.

A file a process is about to make is also unprotected. If the process dies between making it and listing it, a sweep never removes it.

Both should be handled. Also, a listed file on a drive or mount that is away must not be misjudged.

Today a life holds its lines, then "end", then one "file <device> <inode> <path>" line per file listed by ListOwnFile. Ownership rests on the lock on the life's descriptor. If the path stops naming that file, because someone unlinked it or a copy now sits there, the process keeps a lock on nothing. For a removed life, what its lines named stays only while it is young. I want OwnToken to notice this and remake the life. It builds a fresh life under a new token in the lives folder, writes what the old one listed after its "end" (read back with pread from the held descriptor), and renames it over the old path. The rename replaces a copy in one step, and if the process ends midway the sweep just sees an ordinary life with the same list. If making it fails, the next call tries again.

A copy that nobody holds is told apart by asking its process, which is seen running. The comments on OwnerHasEnded and the tests should say so. For the window before a file exists, ListOwnName writes a "name <device> <path>" line, keyed by the folder's device, and a sweep removes a regular file of that very name.

The edge case is a listed file whose folder is missing or now on another device. That file cannot be judged, so the life stays, ended, until a later sweep finds the folder again. Tests should pin down a removed life, a copied life, a crash between naming and listing, and an away folder.